In the subtitle table, a merged row gives each member text as lines, and a member's own line break also shows as a separate line. That makes one cue look like two members. A plain row's multi-line text is cut off when the row is shorter than the text. Each member should stay on one line with its breaks marked, and a single text should be split only where the row is tall enough for all of it.

Today tableCellLines splits every member's text at "\n" and lists the pieces one after another. A merged row of "一", "one", "uno\ndos" comes out as four lines. The reader can't tell where one member ends and the next begins, and the list then draws only as many lines as the row holds. I need the row height to decide this, so tableCellLines takes a linesPerRow argument. For a merged row, each member's whole text becomes one line, and the list can draw any break inside it as a mark. For a single member, I split the text only when the number of pieces is no more than linesPerRow. Otherwise I return the text whole, so the breaks show as marks instead of being hidden behind "…". Columns other than the text column are unchanged.

The callers have to pass the height through: rowCellLines and the list's CellLinesSource. The list also has to draw an embedded break as a mark. The existing merged test needs updating to expect "uno\ndos" as one line. A new test should cover a single text that fits exactly, one that is one line too tall, and a three-line text in a row of 2 versus 3 lines.